Two things go wrong for the operator during a show. If another program holds one of our hot keys, such as the Black/Freeze/Logo keys or a clicker key like PgDown, the only warning is on the options page, and that page is closed while a show runs. The operator never learns why a key does nothing. The control window should name the held keys for as long as that is true. Also, a cross-fade to a slide that is still being decoded fades into black. It should keep showing the previous slide until the new picture is ready, then fade.

Today the presenter controls work out which state hot keys the system refused only inside `optionsChanged`. They pass the result to the page's key note, which sits on the options page. The clicker keys are grabbed when a show starts. If one of them is refused, nothing visible says so. I want a small notice in the control window's `Panel1`, below where the disconnected-display notice goes and in the same colours. It should read "Another program holds …" followed by the held keys, and hide when nothing is held. The page keeps its longer note. The control window note repeats the short form because the page is not open during a show. The refused-key check becomes a helper that looks at enabled keys with a key set that failed to register. Both the state keys and, probably, the clicker keys feed it, and the notice is refreshed whenever options change or the clicker keys are armed or released.

The fade problem comes from how the fade gets its target. The cover takes the target picture at its first frame. If the slide's decode is still under way at that moment, the target is black, and the fade darkens and then pops to the slide. The test avoided this by calling `setDecodeAhead(false)`, so each slide was decoded when it was reached. That hid the case rather than covering it. Blocking the UI until the decode ends would freeze the control window. Dropping the fade for undecoded slides would make fades unreliable. Instead the player reports that a slide on show is waiting for its pictures, and the cover holds the fade's first frame until it is told the content has arrived. Only then does the fade run.

For the test I use the player's new decode hold, kept in a `std::optional` so I can release it mid-test. This keeps green still decoding when Next is pressed. The fade must still be running after 1300 ms with a 1 s fade, and the screen must still be red. Red must also stay when I stop the timer and force the half-way frame. Once I release the hold and wait for decodes, the half-way frame must be the red/green mix and the last frame green.

The decoded-ahead path must keep working. Blue is decoded while green shows, so its first frame is green at once, its middle the green/blue mix, and its last blue. I fold the middle-and-last checks into one lambda since both cases share them.

Because the show now sits on blue, the interrupt check flips direction: Previous starts a fade to green and Next during it shows blue at once with the cover hidden. The black fade's midpoint becomes half-blue, and coming back from black shows blue.

For the held keys, the state-key test checks that the control window notice names Ctrl+Alt+F while the page note does, and that unticking the option hides both. In the clicker test the notice must stay hidden in the ordinary case. Then another client grabs `XK_Next` before the show starts. Once the show is started the notice must read "Another program holds PgDown". Space must still be grabbed and still step the show to slide 3, and the notice must hide again after Stop.